The aggregate that bundles every weather source, the source choice and the units choice sits under the network layer as a "station sources" type. It is really an application-level set of models, and file-read sources like WS23 and Pro2 have little to do with networking. It should move to the app layer under a name that fits, so the layering reads honestly. Behaviour must not change.

Today the station command here includes the network header for StationSources and builds one from the VirtualLoop and SpeechUnits. It then calls chooseUnits on its unitsChoice and casts ws23Source or ws28Source to a HistorySource according to options->kind. The type holds the monitor, WS23, WS28, APRS, Pro2 and METAR sources plus the shared context. The network directory is the wrong home for it: the main window owns one, config targets point at one, and the summary state reads one. It is app glue.

I am renaming the type to SourceModels and moving its header into app. Keeping a forwarding header or a type alias in net would only preserve the wrong layering, so I am updating every user directly instead. That covers the CLI commands, the trouble helpers, config targets, the main window, the summary state, tests, benchmarks and the fuzzer. The members this file uses keep their names, and the constructor still takes the loop and the units. The existing tests, now built against the new name, should pin down that polling and units behave the same as before.